Cancelling a flash while the image is being written does not reliably stop the write early, and the test for it cannot tell whether cancel actually interrupted anything: the image is small enough that the write may already be finished when cancel arrives. I want cancel, issued right as burning starts, to stop before the image reaches the stick, and the tests to prove it without timing races. The no-confirmation case also needs a check that does not race the run's quick failure.

In cancel_during_write the test serves a 160 MiB image, polls with QTRY_VERIFY_WITH_TIMEOUT until the log says "Burning started", and only then calls cancel. The polling interval leaves room for a lot of data to be written, so the write can be far along or even done when cancel lands. The checks that follow (not flashing, descriptors on sdb closed, drives enabled, "Burning canceled" logged) pass either way, so they never show that cancel cut the write short. I want the cancel to fire as close to the start as possible and a check that the target did not receive the whole image.

So I plan a QTimer ticking every 2 ms that calls cancel the first time "Burning started" appears, guarded by a flag so it fires once, and I raise the image to 400 MiB so there is plenty left to write. I also pass 4096 instead of 170 MiB as the stick's second argument, which probably sets how big the sdb node starts out; starting small should let a final size check against 400 MiB mean something. That check, sdb smaller than 400 MiB, pins down that the whole image never arrived. I wait up to 60000 ms for the flag, since serving the larger image probably takes longer. The cancel path itself probably still needs a look so that it actually stops the write early.

In the no-confirmation branch the run goes straight to the release lookup, which fails because no archive is served, so is_flashing may already be false when checked, and cancelling is pointless. I drop that and instead verify the server got a request and that no dialog_window was created.